Xerces allocates everything for a parse from one shared global memory manager. The parse's working memory should stay with the parser. A document handed back to the caller is a different case: it has to keep working after the parse is done, even if the thread that parsed it has ended and the document is used or destroyed on another thread. A test should lock in that guarantee.

Right now the parser Impl derives directly from XercesDOMParser and is constructed with defaults, so all Xerces allocation goes through the global manager. The StreamSource input source builds its BinInputStream with plain new. My plan is to give the parser a block pool of its own. It goes in a small base class listed before XercesDOMParser, so the pool exists before the Xerces parser is built and is destroyed after it. I pass the pool to the XercesDOMParser constructor. The input source takes the pool too, and placement-news the stream into it, because the reader that takes the stream frees it through that manager. The catch is the document. When there is no host, startDocument would build the document from fMemoryManager, which would now be the pool, and that document outlives the parse. So for that one call I swap fMemoryManager to XMLPlatformUtils::fgMemoryManager and restore it afterwards, including when an exception is thrown.

The test should parse GOOD on a separate thread and join that thread. Then it checks that the DOMDocumentImpl's memory manager is fgMemoryManager, serialises the document element, and resets the document on the main thread. The hosted path probably needs its own look. The SOAP writer change, where soap12Type is only built for 1.2, is a separate cleanup.